The editor test runner sets up its own per-process temporary folder by hand. It builds a folder name from a prefix and the process id, points TMPDIR at it, and deletes it after the tests. The comment says the processor tests do the same thing, so this logic is probably written twice. The runner should use a shared per-process temp-folder setup instead. Its behaviour should stay the same: parallel ctest processes must not collide on drag-export files, and screenshots must still go to the system temp folder.

Right now main does all the temp-folder work itself. It takes juce::File's tempDirectory and makes a child named "cantivo_editor_tests_" plus the getpid value. It sets CANTIVO_SCREENSHOT_DIR to the system temp path and creates the child folder, setting TMPDIR only if createDirectory succeeds. It stores RUN_ALL_TESTS in a local and then calls deleteRecursively before returning. The comment says the processor tests have the same arrangement, so this is probably duplicated there. I want a small RAII helper in the tests directory, ProcessTempFolder, that takes the name prefix. It should expose systemTemp, create the pid-named folder, set TMPDIR, and delete the folder in its destructor. With that, main keeps the helper as a const local, sets the screenshot variable from temp.systemTemp, and returns RUN_ALL_TESTS directly.

One ordering detail matters. The helper's destructor runs after RUN_ALL_TESTS returns but before the ScopedJuceInitialiser_GUI is torn down, because it is declared later. Cleanup therefore happens while JUCE is still up, just as it does now. The unistd.h include can go from this file, since getpid moves into the helper. The helper must keep the "only set TMPDIR if the folder was created" behaviour. The processor test main should be switched to the same helper with its own prefix. That change still needs a look. A check should confirm that TMPDIR points at a per-pid folder during the tests and that the folder is gone afterwards.